Today tipview only shows a folder in a classic SysListView32 (icon, report or list). Current folder windows use an items view drawn by a DirectUIHWND and served through accessibility, so we cannot test info tips there. tipview should accept `items` on the command line to show that kind of view.

Right now ParseOptions walks argv and checks `--layout` and `--log`, each with a following value. It maps the words icon, report and list to the View enum. The first argument that does not start with a dash and is not one of those words becomes the folder, and anything else fails, with the usage string as the error. The host can now build an items pane in place of the list view, so the parser needs to reach it. A new `items` word set to View::Items fits beside the other three modes. I don't want a separate flag, because the view is already chosen by a bare word.

The usage string has to list `items` so the error text stays in step with the header comment and the program's own help. A test should check that `items` picks View::Items. It should also check that a folder literally named "items" is now read as the view word, probably fine but worth noting. The existing words should parse exactly as before.